When a copy of the program is killed while saving its settings, it can leave behind an empty lock file next to the config. Because the file holds no owner details, the next save cannot tell that its owner is dead. It waits until the lock is old enough to count as stale, so closing the program stalls. An abandoned empty lock should be cleared promptly, without disturbing a copy that is saving right now.

SaveConfig takes a QLockFile on the write path with setStaleLockTime(ConfigLockStaleMs). It then polls tryLock(0) every ConfigLockPollMs for as long as the error is LockFailedError. A lock left by a killed copy is normally taken over at once, because its owner details show the process is gone. A copy killed between creating the lock file and writing into it leaves a zero-byte file, though. Qt probably cannot judge the owner of such a file, so only ConfigLockStaleMs frees it, and the loop spins until then. Lowering the stale time is the wrong fix, because it would also cut short locks held by live copies.

Instead, inside the wait loop I will call a new RemoveDeadConfigLock on the ".lock" path. It deletes the file only if it exists, is empty, and was last modified more than ConfigLockEmptyMs ago. The age check matters because a live copy may have just created its lock and not yet filled it. ConfigLockEmptyMs must be defined, and the helper declared where the tests can reach it; both still need a look. The fault test that kills a copy mid-save should do three things. It should age any leftover lock by backdating its modification time, call the helper, and then expect tryLock(0) to succeed. It should also count how many leftover locks were empty.